Preview and visualisation paths write page files such as Trevanil.Mst, Prof.Crb and Prof.Mst into the working folder, but the program does not record them as files it created. They should be tracked like other work files so they can be cleaned up or accounted for later instead of being left behind.

In frmPluHtCrb::Preview, as in several other preview and visualisation routines, the code builds the path workingFolder plus "/Trevanil.Mst", stores it in ctx_.handOver.pageFile, removes any old copy and copies the generated page over it. Nothing tells the context that this file now belongs to the session's work files. So whatever tracks or removes work files probably never hears of it. I'll call core::NoteNewWorkFile(ctx_, path) from core/context/WorkFiles.h right after the path is settled and before the remove-and-copy. That way the file is recorded even if the copy later fails. Putting the call at each creation site keeps it beside the path naming and avoids guessing in a generic cleanup which names matter.

The same sequence appears in StormIt, CurveEditor, PointTableForm and frmMain's result views, and the profile writer instead names Prof.Crb and Prof.Mst. All of them need the call. The same file can be noted many times, once per preview. Whether NoteNewWorkFile dedupes repeated paths still needs a look. A test should run Preview twice and check that Trevanil.Mst appears in the context's work-file record exactly once, or at least is present. It should also check that nothing is recorded when the page is empty and the function returns early.